The session logic is bound to the windows today. The transfer window's header declares helpers that belong to the session: listing-line parsing, the empty ParseDir callback, and AppendSlash. The login window holds the queue and the dispatcher. I want the session's rules to live in the session layer, leaving the windows only to show progress, so that the logic can be tested and changed without the Qt forms.

Right now TTransferForm::ParseDirEntry runs transfer::ParseListingLine against std::time and writes the name, size, date and time into FState. It also decides whether a link is a folder: a link whose name, arrow and target text holds no "." counts as one. The header also declares AppendSlash and a ParseDir that does nothing, because the change-directory-and-list routine reads the listing file itself. Both belong to the session, not the window. I am moving the parsing into session::ParseDirEntry in RemoteListing. ParseDirEntry stays on the form as a one-line forward, so callers do not change. ParseDir goes away. AppendSlash leaves this header, and I still need to check its callers and find where they get it from now.

The header comment should stop saying that the listing and queue routines write into the window. Instead it should point to LoginSessionView.cpp, which shows the session's progress in these controls. ChangeDirAndList now takes Form1->Session instead of the FTP client. A test should pin ParseDirEntry on the session state: a line that lists nothing returns false and leaves the entry values empty; folders are detected; and the link rule holds whether the arrow text is found or not.